Several parts of the application still cannot be built: the Passwords, Cookies and Cache dialogs, the About box, the Report options dialog, the quick-connect bar and the properties container. Their controls have no identifiers. Nor do the strings they need: column headings for the transfer queue and the stores' lists, titles for the link view's pages, and the messages for failed deletes, failed saves and cleaning the cache. As a result, Tools → Passwords, Cookies and Cache and Help → About do nothing, and the Passwords start-up action does nothing either. These should open their dialogs with correctly labelled lists and pages.

The resource-ID header declares every control and string the UI code refers to, one inline constexpr UINT each. Related IDs sit together under a short comment naming the dialog they belong to and noting which buttons reuse 1 and 2. Today it covers the Settings, Post data, Link properties and task pages, among others. It has nothing for the dialogs I now need to lay out: Passwords, Cookies, Cache, About, Report options, the quick-connect bar and the properties container. It also lacks the strings for the link view's page captions, the transfer queue's column headings, and the stores' column titles and error messages. The layout tables and the dialog classes cannot be written until these names exist, so the commands stay unhandled.

I keep the existing convention rather than adding a second header or an enum. Every consumer already includes this one header, and plain UINT constants drop straight into the ControlDesc tables and the command-state queries. I add one commented block per dialog, matching what is already there. The link-view page strings go near the other general strings, and the queue column headings go after the framework strings. The values follow the established resource numbering rather than a fresh contiguous range, so string lookups keep matching the existing string table.

The main thing to check is collisions. Control IDs only need to be unique within one dialog. Some values repeat across dialogs, and that is fine. IDC_PASSWORDS_REMOVE and IDC_COOKIES_REMOVE share 1001 with IDC_SETTINGS_APPLY. IDC_CACHE_CLEAN_ALL shares 1142 with IDC_BASE64_BINARY. None of those dialogs coexist. Within each dialog I confirm the set is distinct, including 1 and 2. For Passwords the IDs are 253, 256, 1001, 1002, 1084 and 1138. For the quick-connect bar, its three control IDs have to stay clear of the ID_QC_BROWSE, ID_QC_START and ID_QC_PROPERTIES command values, which still needs a look. Strings share a single namespace. Against the strings I can see, the new values interleave without clashing: 142 and 151 sit beside 143, 149 and 153, and 203 sits between 201 and 207. The full string table still needs checking for duplicates.

The small values for the Passwords Add and Change buttons (256 and 253) are unusual. They also overlap the range the icon and bitmap IDs use, but those are separate resource types, so it does not matter. I keep the values as the resources have them.

Other places change with this. The layout tables get kReportOptions, kQuickConnect, kPasswords, kCookies and the rest, built from these IDs. The main frame gains the quick-connect bar and tooltips. The application routes ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE and ID_APP_ABOUT to their dialogs. One existing start-up test relies on Passwords being unhandled to show that an unhandled action lets start-up continue. Since Passwords is now handled, that test has to switch to the Favourites action, which is still unhandled.

Tests should pin down two things. Start-up action 4 runs exactly the Passwords dialog. Each of the four commands runs its own dialog class, checked through the recording modal driver's dialog script. The layout tables' use of these IDs is covered by building those dialogs. A duplicate ID within a dialog would probably show up there as the wrong control being found.